Sale totals written by the SAT are parsed to cents in two separate places with slightly different rules: one reports failure as zero, the other reports it as false. The export, the daily summary, the panel and the tests should all read a total the same way, with a malformed total clearly told apart from a real zero.

Right now this file declares and defines its own `Centavos(total, centavos)` next to `MesValido`. It checks for digits, at most 15 integer digits, and at most two decimals after a point, and it returns false for anything else. Diario has a second `Centavos` that returns an `int64_t` and uses 0 to mean both "zero" and "invalid". The two differ at the edges. In particular, "1." is probably accepted here, because the check on the decimal digits runs over an empty range. I'll keep the bool form, since it keeps failure separate from a real zero. I'll move it into diario and drop the int64 version. This file then only needs to include diario.h and delete its local copy and its declaration in exportacao.h. Its callers keep the same signature.

The moved version has to reject a point with no digits after it. Callers that relied on 0 for failure need to change. `Diario::DoDia` ignores the result and counts a bad total as none. The panel needs a small wrapper that falls back to 0. The acervo test should expect true for every total it sums. A test should fix "12.34"→1234, "5"→500 and "0.5"→50 as accepted. It should fix "", "1.234", "-1.00", "1,00" and "1." as rejected, along with more than 15 integer digits.